When a row is selected in the alignment grid and one of its key columns (Align_ID, SAMPLE_ID, EIC_ID, Peak_ID, Group_ID, Compound_ID) does not hold a whole number, the error only says that the selected row holds no whole number in a named column. It does not say which database the grid is showing, so anyone who has opened several alignment files cannot tell which one is malformed. The message should name the database file (its folder and file name) in front of the existing text, so the broken file can be found and fixed.

Right now `Varnel_Form::RadioButton_CheckChanged` finds the selected grid row and reads six key columns through `Int_Cell_Or_Throw`. That helper returns the value from `model.Int_Cell` when the optional is set. Otherwise it throws a `std::runtime_error` built from the column name taken from `model.Table().Column_Name(column)`. The message has nothing that identifies the source. The form knows which database it is showing through `alignFolderName` and `alignFileName`, but that never reaches the helper.

The simplest fix is to pass the file path into `Int_Cell_Or_Throw` as a `const std::string&` and put it at the front of the message, so it reads like "path: the selected row holds no whole number in column X." I'll build the path once, before the six calls, using `Join_Path` and `To_Engine_String` on the two form members. Converting once keeps the six calls cheap and consistent. Another way would be for the model to know its own file, but that means changing what `Align_Table_Model` carries. Catching the exception and adding the file where the calling code reports it would also work, but that spreads context across layers. An extra parameter is local and obvious. The `<string>` include makes the dependency explicit rather than relying on other headers to bring it in.

Edge cases: when no row is selected, the function returns before the path is built, so nothing changes there. The path is built even when every cell is valid. That is a small cost on each radio-button change and acceptable. If the folder or file name is empty, the message will just start with whatever `Join_Path` returns. I should check how `Join_Path` handles an empty part and whether there is a trailing separator. I also need to check whether any other callers of `Int_Cell_Or_Throw` exist elsewhere in this file. If they do, they need the extra argument too, or the build breaks.

A test should load a table whose selected row has a non-integer key cell and trigger the handler. It should then check that the thrown message starts with the joined folder and file path and still names the offending column. A second check should confirm that valid rows still fill `Row_Keys` unchanged.